When an MCP server is written into a tool's config and that config file does not exist yet, the new file is created with ordinary default permissions. Such files can hold the server's environment values and request headers, which are often tokens or keys. A file we create that carries those values should be readable and writable by the owner only (mode 0600). This applies to both the JSON-based tool configs and the Codex TOML config. A file that already exists must keep whatever mode the user gave it, and entries with no environment or headers need no special treatment.

Today write_json_mcp checks fs::exists only on the remove path, to return "absent" early. It then backs up, edits the ordered JSON tree and hands it to paths::write_json with no say over permissions. write_codex_mcp builds the edited TOML text and passes it to paths::atomic_write the same way. Either way, a freshly created file gets whatever the write helpers produce by default, probably umask-driven, even when the entry's env or headers maps carry secret values.

My plan is a small helper, new_file_mode(exists, e). It returns 0600 only when the file is being created and the entry has a non-empty env or headers map; otherwise it returns nullopt, meaning "don't impose a mode". In write_json_mcp I compute exists once, reuse it for the early "absent" return, and pass the helper's result into write_json. In write_codex_mcp I pass it to atomic_write, using that function's existing-file flag, which I believe is already there as exists; I need to confirm. I don't want to force 0600 on every write. Existing configs are shared with other tooling and the user may have chosen their mode. Entries without secrets have no reason to differ from normal files. Setting the mode at creation inside the write helper is better than a chmod afterwards, because a chmod leaves a moment where the file exists with the default mode.

Elsewhere, paths::write_json and paths::atomic_write must take an optional mode and apply it when they create the file. I also need to check that an atomic rename over an existing file leaves its current mode alone when no mode is given. A remove of an absent file still returns early, and a remove of an existing file gets nullopt. The writer test over every tool, scope and transport should assert that the newly written file has mode 0600.